The setup dialog and the settings type it edits still carry cryptic prefixed names, CRsSetupDlg and CRsSettings. The rest of the GUI is moving to descriptive names, such as RouteSheetWindow, RollChartWindow and MainWindow. Anyone reading the setup code, its header or the tests now meets two naming styles side by side. The dialog and the settings type it uses should get plain, descriptive names that match the rest of the code base. Nothing the user sees should change: the window title, the object name, the fields and the OK and Cancel behaviour stay as they are.

Today the dialog class is CRsSetupDlg. Its constructor takes SetupFields and a CRsSettings and keeps a copy in m_settings. It wires OK and Cancel to its own accept and reject, and ties the free zone check box to UpdateDistanceFields. RunSetup builds it from the document's settings, reloads those settings from the store so the dialog shows what is stored, and notes the document generation before calling exec. None of that logic is wrong. What is wrong is the naming. The settings type is being renamed to ProgramSettings and its header becomes settings/program_settings.h, so every use of CRsSettings has to follow, and the dialog should move to SetupDialog to match the other windows.

This is a pure rename, not a behaviour change. I keep the object name "setupDialog" and the title "Route Sheet Setup" exactly as they are. Tests and any scripts probably find the dialog by those strings, and user-visible text should not move. One option would be an alias such as typedef CRsSettings to ProgramSettings, so that fewer call sites have to change. I reject it, because it keeps both names alive and defeats the point. Instead I change every spelling at once.

What else has to follow is the header declaration and its member, and the helper declarations SetupFieldsFor and ReadSetupFields along with their definitions. The SetupRead::settings member changes too, as do RouteDocument's constructor, its Settings accessor and the Opening struct. DocumentCommands::ReadAndAdopt and the GUI tests that load stored settings also need updating. The member-function pointers in connect, such as &SetupDialog::accept, must name the new class, or they will not compile. The constructor signature gets longer with the new names, so I wrap it in both the declaration and the definition to stay within the line width.

Since behaviour does not change, the existing tests are the check. They must still build and pass, and the output-window test that loads ProgramSettings from the store and compares RsView and RcView still has to hold. A quick look for leftover CRsSettings or CRsSetupDlg spellings anywhere in the project should confirm that nothing was missed.